Summarising a flight log does more work per record than it needs to. For every record with a GPS fix, the summariser keeps a full copy of that record's decoded status just to report the first and last fix positions later. Reading long logs should cost only what the summary actually uses, while the reported first and last latitude and longitude stay exactly as they are today.

Right now `FlightSummariser::Add` keeps two whole `StatusFields` values, `m_first` and `m_last`. On the first fix it copies the record into `m_first`, and on every fix it copies it into `m_last`. `Finish` then reads only `latitude` and `longitude` from them. So the summariser overwrites a full struct of decoded fields on each fix but uses just two floats from it. I'm also making `ReadStatusFields` inline in its header, so a reader that touches only a few fields can probably have the rest optimised away. Holding entire structs here would undercut that, because copying the struct keeps every field live.

I'll replace the two members with four floats: first and last latitude and longitude, each initialised to 0. I'll set them at the same points the struct copies happen now, so behaviour stays the same. `latitude` and `longitude` are floats in `StatusFields` already, so storing them as float loses nothing, and the `%.6lf` formatting after the cast to double gives the same text. The `info.fixes > 0` guard stays, so a log with no fixes still leaves these fields unset. A test should check that a log mixing fix and no-fix records gives the same first and last coordinate strings as before, including the case where the first record has no fix, and that a log with zero fixes leaves the strings untouched.